If the settings file holds something that isn't a JSON object, the program starts with empty settings and then overwrites that file at exit. The operator's edits are lost without any warning. The unparseable contents should be preserved, and the operator should be told. Separately, a failed save at exit should not go unnoticed.

Today loadConfig() reads the file and hands the bytes to parseConfig(), which yields an empty object when parsing fails. applySettings() builds values from that empty object, and storeSettings() later writes the settings back. The broken file is replaced and nothing survives. I want a start-up variant of loadConfig() that parses the bytes itself. When the bytes are not a JSON object and are not just whitespace, it copies them to config.json.bad beside the file, replacing any older copy. It reports whether the file was unreadable and whether the copy was made. The copy reuses the same atomic, short-write-checked QSaveFile path as saveConfig, so I split writeJsonAtomically into a raw-bytes writer. A file that is empty or could not be opened has nothing worth keeping.

storeSettings() must refuse to write when the file was unreadable and the copy failed. It should return whether saving succeeded, so the window can tell the operator where the copy went or that saving failed in the folder. A test should cover three cases: garbage is copied verbatim, a whitespace-only file is not flagged, and a valid object comes through unchanged.